The per-window interface is named `WindowBackend`, which reads like one backend among several when it is really the window system's own window. The name should say that. Plug-ins also get an exit request on the app handle that nothing needs, and it should go.

AppCore keeps a map of labels to shared pointers of WindowBackend, and the header comment on that interface says "what a backend provides". Only the GTK layer creates these windows, and tests bring their own, so "backend" misleads. I am renaming the class to NativeWindow, and Window's accessor from backend() to native(). It is a plain rename with no change in behaviour. The map in AppCore, every WindowFactory::create return type, and each test fake (FakeWindow, FocusWindow, RecordingWindow, StampingWindow and the factories) have to follow. The WindowBuilder test that compares the found window with the built one must now compare native().

At the same time I am dropping request_exit from AppCore and AppHandle. The builder set it to post begin_exit to the main loop, and AppHandle guarded on it being set. Restart stays as it is. Before removing it I still need to check that no plug-in or command calls request_exit. A clean build of the tests is enough to pin the rename down.